The fast row pickler decides whether to trust its own pickle of arrays, images and time zones by pickling a few sample rows and comparing them with cPickle's output. A customisation that only affects some values slips past those samples: a reducer that acts only on long arrays, an image reducer that compresses only large images, a zone class whose offset changes only in late years. So do a replaced module, a replaced built-in, or a replaced cPickle.dumps. Rows holding such values then come out different from what cPickle.dumps(row, 2) gives. Any row holding a customised kind should go through the interpreter, whatever its values.

Today row_pickler takes each class on trust after a probe. probe_row pickles a sample row here and through the interpreter and compares the two. Outcomes are cached in vector_state, image_state and image_key_state, and in a 256-entry zone_state indexed by offset + 128. forget_probes clears them when start_row sees that image_class differs from probed_image_class. The flaw is that a probe only says the samples matched. A reducer that checks len(a) > 1500, an image __reduce__ that compresses above a size, or a GMT subclass that shifts the offset only after 2050 all pass the probe and then change the pickle of other values. No choice of samples closes this gap, because the customisation can depend on anything in the value.

So I want to stop comparing outputs and instead ask whether anything that decides the pickle is customised. That means checking for a copy_reg reducer or an extension code for the class, for the class or the module that names it being replaced, for a module function or built-in the image class relies on being replaced, and for cPickle.dumps itself being replaced. That logic belongs in pickled_classes.hpp, which the implementation includes in place of export_rows.hpp. check_classes runs a check and returns 1 for not customised or -1 for customised. Because a zone now either is or is not customised as a class, zone_state becomes a single int8_t and zone_covered turns into zones_covered. probe_row and its trust callback go away.

The cache also has to be invalidated for a new reason. A check may import a module, and an import runs code that can register a reducer or replace a class. That would make earlier outcomes stale. check_classes therefore reads the size of the interpreter's module dict before and after the check and calls forget_class_checks when the size changes. The outcome just computed is still returned. A change of image class keeps forcing a reset in start_row, since loading that class also runs code. I rename the members to match: checked_image_class, forget_class_checks.

For images I drop the separate key probe. Hash and equality of image dict keys are trusted only for the shipped class, through a new image_class_covered. Any other image class goes to the interpreter, and the unit test that used to probe user classes becomes one asserting that classes other than the shipped one take the interpreter road.

While I am in here, save_entry and the value-only save_at duplicate the switch over numbers, strings and None. I fold them into one always-inline template save_at that takes a head_room bound and a Head callable. A row entry passes its key writer and key_room. A plain value passes a no-op writer through the existing non-template overload, so the fast path stays one switch. The string case now reserves somewhat more room than before (head_room + 10 + len); I want to confirm that write_str never exceeds it.

The tests need to pin down exactly the cases a sample would miss. The differential test should start the interpreter with a sitecustomize that customises only some values: long arrays, large images, a replaced _to_bytes or bytes built-in, an extension code for the image class, a late-year zone subclass, a replaced datetime class, a replaced array module, and a replaced cPickle.dumps. It should then check that every row, whatever its size or date, matches cPickle.dumps(row, 2) base64-encoded. compare_row's judge_coverage comment should now say that a customisation, not a probe, makes the pickler refuse.